When the program starts straight into the full-screen board, the notepad underneath still builds and lays out a full text edit that nobody sees. That costs start-up time and does nothing useful. The edit should only come into being when the notepad is first shown or first needed. Until then, the hardware arrow keys must still steer the board's pad, and the held text must appear once the board goes down.

Today CQuorlexView is itself a QPlainTextEdit. Any start, even one straight into the board, creates and styles a text edit, and helpers such as SetKeyboardUp and RestoreNotepadFrame call setVerticalScrollBarPolicy and setFocus on the view directly. I am turning the view into a plain QWidget that owns a lazily made CNotepadEdit child, reached through Edit(). So every call that treated the view as the edit now has to go to that child. In SetKeyboardUp the edit may not exist yet. I only touch the scroll-bar policy when m_pEdit is non-null, and CreateEdit picks the policy from m_bKeyboardUp when the edit is made later. Calling Edit() there would build the very edit I want to avoid.

RestoreNotepadFrame is different. It brings the notepad on screen, so it calls Edit() to force creation, and after that m_pEdit->setFocus() is valid. Before the edit exists, the view must take focus and keys itself so the arrows reach the pad. Once the edit is made, focus passes to it through the focus proxy. The test should check that no QPlainTextEdit child exists under a board start, and that Down moves the pad caret. It should also check that after the notepad returns, the edit holds "hi" and has focus.